SpectrumScores carries the AVX2 clone attribute on its exported definition. A function with clones can only be called where its clones are declared, so callers in other source files that see only the plain header declaration cannot reliably call it. It should be callable from any file like an ordinary function, while still running the wider-vector build where the CPU supports it.

Today SpectrumScores is defined with HF_CLONES_AVX2, so the exported symbol itself is the cloned function. Its eight-lane body computes, for each other Grip, the same sums SpectrumScore computes, then writes the absolute correlation or 0 when the denominator is zero. The trouble is that cloned functions are only callable where their clones are declared, and the public declaration probably lacks the attribute. Putting the macro on the header declaration as well would spread the clone machinery to every includer, so I'd rather contain it. I move the lane body unchanged into an anonymous namespace under a new internal name, keep HF_CLONES_AVX2 on that, and make SpectrumScores a plain wrapper that forwards its four arguments. Every caller, in or out of this file, then goes through one ordinary symbol, and the clone dispatch happens inside this translation unit.

The extra call per batch is negligible next to the per-lane work. FastScore and DriftScoresAtEveryShift in the other file carry the same attribute and get the same split, so the pattern stays consistent. A test should call SpectrumScores from a different source file and check that each out[l] equals SpectrumScore(a, *others[l]). It should cover both full and partial lane counts and include a zero-variance Grip, and the build must link.